The shot practice panel and the studio wall each count and judge a shot with their own code. Both should decide a hit from the released power by one shared rule and keep the hit and attempt counts the same way, so the two screens cannot drift apart.

Today ShotPanel::shoot bumps count_.attempts and writes it to its label. It takes a ready-made bool from power_.release(), then on a hit sets «¡Acierto!», requests the TargetHit sound, bumps hits and writes that label, or else sets «¡Fuera!». ShootAtTheWall repeats the same counting on the wall's ShotCount from a bool its caller got from the bar. So the hit rule lives in the bar, and the counting lives in two places. I want the bar's release to hand back the power, and ShootAtTheTarget(count, power) to judge it by HitsTheTarget and count it. Both the panel and ShootAtTheWall will call it. The panel keeps only its own captions and the sound, then refreshes both count labels in one call, probably through showCount.

The hit window is a deviation within kWidestHit, meaning power 23..27. The bar's release, TvStudioScreen's mouse-up and the header comments have to follow. A test should pin the edges: 23 and 27 hit, 22 and 28 miss. Every shot should count as an attempt, and only hits should add to hits and play the sound.